The article in an exhibit's info panel is fitted to the page width with a different scale depending on when its load ends. If the page finishes loading while the panel is still swelling in from a smaller size, the zoom chosen differs from the one chosen when the panel already stands. The cause is that the fit is worked out from a page width and zoom the browser has not caught up with yet. The article should come out at one scale every time it is opened, so it fills the width and no more.

Right now, readContentWidth asks the page for its scroll width and clientWidth. It multiplies clientWidth by view_->zoomFactor() and returns two numbers: the content width and the room beside a vertical scroll bar. The zoom factor is the zoom set last, though, and the browser may not have applied it yet. The widget size is stale in the same way, because the browser learns of a new size a moment after the widget changes, for example during the panel's entrance animation. So the caller's fit is computed against a layout that is not the one it thinks it is.

I want the answer to describe the layout the page was really measured in. For the zoom, the page's own window.devicePixelRatio divided by the view's devicePixelRatioF() gives the zoom actually in effect. If either ratio is missing or zero, I fall back to the set zoom. I also ask for window.innerWidth and scale it by that same zoom. That gives a third value, the width in widget pixels that the page was laid out in. The caller can compare it with the widget's current width and treat a mismatched answer as stale rather than fitting to it. That check happens in the caller, which still needs a look.

The interface comment and signature change to the three-value callback, and every implementation and caller must follow it. The failure paths (no view, or an answer that is not a four-element list) report 0, 0, 0, meaning unknown. A test should open the article several times, loaded both during the entrance and after it. It should check that each zoom fits the article within the page width and that all the zooms are equal.